When an Ascend profile is loaded, the trace-event table is sized for the tasks only. Appending the communication operations right after overflows that capacity, so the whole table is copied to grow. On large profiles this costs time and peak memory. The table should be sized once for both tasks and operations.

The task-rows step currently builds the connection index from `read_communication_op_connection_ids`, which runs `SELECT DISTINCT connectionId … WHERE connectionId IS NOT NULL`. It then calls `load_ascend_task_rows`, and that reserves `trace_events` for the existing events plus the task total. The collectives follow the tasks in that table, so their count has to be known up front. A separate `COUNT(*)` query would scan the table a second time. I would rather drop the DISTINCT and the filter and do a single pass: count every row and add every id other than -1 to the set. A NULL id becomes -1 through `column_int64_or`, so it is still excluded. Both results go back in one preview struct.

If the gate is off, the preview stays default-constructed. The count is then zero and the index is built from an empty set, which matches the old behaviour. The declaration and the new `events_to_follow` parameter have to change in the header as well. A test should check that `operation_count` counts rows with a NULL connectionId, and that the event capacity covers tasks plus operations.